The Save Games tab of the options window lets players turn GIF recording of deals on, choose the source and set the frame delay. It does not show how much disk space the recordings in the "GIFGame" folder of the data folder already use, and it offers no way to clear them. Over time those recordings pile up unseen. The tab should show the total size of the recordings and offer a delete action that asks for confirmation first. Answering No keeps everything, only the recordings are removed, and both texts follow the chosen language.

Today the Save Games grid ends after the GIF delay row, with a stretch at row 3. Nothing on the tab reports what the recordings weigh or removes them. A folder can hold thousands of recordings, so walking it on the GUI thread during refresh could freeze the dialog. The window therefore gets a label and a button in a new row, and the stretch moves down to row 4. The counting, and the deleting when asked, run on the global thread pool. The result comes back through invokeMethod, guarded by a QPointer and a running count so that answers from older requests are dropped.

Measuring and deleting GIFs belongs with the recorder code in records. That is probably where the rules live for which files in GIFGame count as recordings. The tab only shows the result. refresh starts a measurement, and retranslate sets the button text and redraws the usage line so both follow the language. The button asks through a QMessageBox whose question includes the current size. Only a Yes answer starts the delete-then-measure pass. Failed deletes are counted so the label can report them. The word table needs new entries for the usage line, the button and the question, in Russian as well. While a count is running the label probably needs an interim text, and the button should be disabled when there are no recordings.

For the test I write two .gif files in GIFGame, 1,500,000 and 600,000 bytes, plus a readme.txt. The label must wait for the asynchronous answer, so I use QTRY_COMPARE. It should read "Recorded games take up 2.0 MB", which means sizes are formatted in binary units. To find the question box, I give it the object name "deleteGifsQuestion" and make it a child of the form. Its text should be "Delete all recorded games (2.0 MB)?".

Clicking No leaves the first gif in place. Clicking Yes brings the label to "Recorded games take up 0 bytes", disables the button, and leaves only readme.txt in the folder. After switching the language list to Russian, the label must begin with "Записанные игры занимают". Escape then closes the form.